In ResolutionPanel, closing a resolution row and skipping one each carry their own copy of the same steps: find the row's item, remove it from the panel's records, and wait for its workers to finish. The two copies can drift apart over time. I want that shared step to live in one place, so both paths always take an item out the same way. What each action does afterwards should not change.

Today on_resolution_close and on_resolution_skip each look up the row in resolve_items and return early if it is absent. Each then copies the ResolutionRecord, erases it, and calls _wait_for_item_workers with 1000 ms. After that, close calls _remove_resolution_frame on the record's widget. Skip sets the status line and row status, and then does more work with the record. I plan to pull the shared part into a private helper that returns std::optional<ResolutionRecord>, with nullopt meaning the row has no item. A bool plus an out-parameter would also work, but the optional is cleaner. A callback would hide the control flow in skip, which goes on using the record afterwards.

The helper takes the record by value before it erases the entry, so skip can safely bind a const reference to the returned optional. The missing-row case still returns with no side effects on both paths. The header needs the private declaration and an include for optional. A test should show that closing or skipping an unknown row is a no-op. It should also show that skip still reports "Skipped track: " and "Skipped (removed)" after the item is gone.